Filling the found-file list waits until the engine's found list has been freed before the texts start ranking on their own thread. Freeing a large result is work that could overlap the ranking, so the list fills more slowly than it should. The ranking should start as soon as the items are read.

Today readFoundItems reads the found items into the caller's sink until done or stopped, under the progress window when there are many items, and then calls catalogue.freeFound() inside the same guarded block. Only after it returns does FillList launch rankFoundFileTexts with std::async. So the ranking threads sit idle while the engine frees its list. Moving the free out of readFoundItems would make every caller free it by hand and would break the runGuarded failure path. So I give readFoundItems an optional callback, defaulted to empty so other callers keep compiling. It runs after the read and before freeFound.

FillList passes a lambda that starts the async ranking. Edge case: if the read throws, runGuarded reports the failure, closing the window when it is fatal, and the callback never runs. The future then stays invalid, so FillList starts the ranking itself when ranked.valid() is false, and ranked.get() never runs on an empty future. A test should check that a normal fill and a failed read both leave lines ranked and sorted without any exception.